When a window moves, the screen-damage tracking only learns about drawing inside window ports. The place a window leaves behind and the place it goes to are not recorded as changed areas in global coordinates. So composing only the damaged part can differ from composing the whole screen. Moves behind other windows or partly off-screen need correct redraws. Window-moving code should be able to mark an arbitrary global screen area as changed.

Right now damage takes port-local l, t, r, b. It drops anything without a port, without a window, or with an empty rectangle. It shifts the coordinates by the port's origin and then grows the running union held in gDamageL/T/R/B, starting the union when gDamaged is false. Nothing else can feed that union, so a region given directly in global coordinates cannot be recorded. That is exactly what a window move produces: the old bounds and the new bounds, which may lie partly under other windows or off the screen. I'll pull the union logic out into a function that takes a global Rect and is declared in the header for the window code. damage then only translates and forwards.

The Rect fields are SInt16, while the union variables are probably int. So the min/max calls need an explicit int type to avoid mismatched template arguments. Translating into SInt16 is fine as long as ports stay at most 4096 wide and origins stay within ±16000; I'll note that bound in a comment. An empty or inverted global rect must still be ignored. The caller side, probably MoveWindow, still needs a look to make sure it reports both the old and the new bounds. The damaged-versus-whole compose test should add a move of a back window partly off the screen, with negative v, and a move of the front window with bringing-to-front set.